The server does not serve the update program. Clients that want to fetch the updater and its checksum from the web port get nothing. Serve the files of an update folder over HTTP by plain file name. By default this is the installation's "update" folder, and an operator can point it elsewhere with `--update-dir`. Nothing outside that folder may be reachable.

Right now ServerConfig::load parses options for config, db, host, the lobby/web/room ports, the required version, the install dir and the lucky seed. There is no notion of where the update program lives. I need a new config field, updateDir, that the web service can read. I also need a command-line option "update-dir" that takes a folder, so it goes in the same parser.addOptions list. When nothing sets it, it falls back to installDir plus "/update". That fallback must run after the --install-dir override has been applied, so a custom installation brings its own update folder along. Whether the INI file should also supply this value still needs a look.

The route itself lives in the web service. It should accept only plain names that don't start with a dot, and only regular files. The test should fetch the demo update.exe byte-for-byte, with the right Content-Length and its .sha256 file. It should then restart the server with a temporary --update-dir and check that a hidden file, a subfolder, encoded "../" names, names with a space, missing names, and files from the default folder all return 404 without leaking outside content.